When a flasher writes an erase request to the serial line in pieces (the count first, then the page numbers, then the checksum), the trace decoder loses track. The first fragment already makes it expect the next command, so the rest of the page list gets decoded as bogus commands and the erase is never reported. This happens for both the plain Erase page list and Extended Erase. A split write should decode to exactly the same messages as a single write.

In the host-side decoder, the erase_list case and the extended-erase handler both set `next_ = HostNext::command` as soon as they have the first bytes: at least 2 for the plain list, at least 3 for the extended one. Only after that do they check whether the whole list has arrived, and if it has not, they return false. Returning false is meant to mean "wait for more bytes", but the state has already moved on. When the next write arrives, it is treated as a fresh command byte. Reads already cope with being chunked. Writes do not, because of this early state change.

The fix is to leave `next_` alone until the decoder is committed to emitting a message. In each of the two special branches (0xFF for erase all, or a count at or above kSpecialErase), I set it just before `host_msg`. In the page-list path, I set it only after the `b.size() < n + 2` check, or the `b.size() < bytes` check, has passed. I am keeping the early returns for short input rather than buffering more cleverly, since the byte stream already accumulates across writes. The golden "mcu-update" test should split `/dev/ttyS1` writes, not just reads, into one-byte events and still produce the approved lines. That pins down this case: an erase whose count, pages and checksum arrive apart.